When a project is opened from the command line or from the recent list, the window is not yet on screen while it loads. The author sees nothing until loading ends. The scripted runner's timing for the open is also taken on the first event-loop turn rather than when the tree is actually drawn. Separately, scripts cannot press buttons in secondary windows such as the build report. The project should open once the window is visible, so its progress shows. The open's timing should end when the tree is on screen. Scripts need a way to click a named button in any visible window.

Today the ScriptRunner constructor marks the open as the current line, "(open)". It then queues a zero-delay singleShot that closes the line and logs the time since process start, on the assumption that the project was opened before the event loop turned. Once the caller opens the project only after the window is exposed, that timer would fire long before the load and time the wrong thing. So I am moving the open into the runner itself, as OpenProject(path). It begins the "(open)" line, calls window_.OpenProject, and forces a repaint so the tree is drawn. Only after that does it call LogTiming. The "showed the project" message is logged only when the open succeeded and the start time is known (ms >= 0). It returns the result, so the caller can log a failure and exit with status 1.

The other need is a "button" command. It walks the visible top-level widgets and clicks the first visible, enabled QPushButton whose text, with '&' mnemonics stripped, equals the argument. If none matches, it fails with "no button …". It must come before the "no project is open" check, because the build report can be up regardless of the project. A test should open a project by script and see a single timing line for "(open)" logged after the load. It should also click "Open Contents" in the build report, and fail cleanly on a missing name.